While a report is being generated on the shared session, the host's events still run between its pages. If the host calls DBSync or LibExit then, the session or the whole library is torn down beneath the running report. Both calls should be refused with a clear error instead, and the host should be able to retry once generation finishes.

Today SincronizaBiblioteca calls InicializaBiblioteca and then installs the application's exception handler. FinalizaBiblioteca closes the open windows, releases the shared lookup dialogs and frees the forms. Neither one checks whether DataModule_Library->Database1 is generating. Generation yields to the host between pages, since the preview now shows pages as they come, so a handshake or an unload can land in the middle of a report. I'd rather refuse at the entry point than try to make generation survive a swapped or freed session. Recovering from that is not realistic, and the header already says errors are thrown and the exports turn them into what the host sees.

I'll add a small helper that throws a runtime_error. The message names the action, "DBSync" or "LibExit", and asks the host to try again. The first line of each function calls it. The helper has to tolerate DataModule_Library being null, which is the case before the first sync and after an exit. The header comment needs to say this too. A test should start a generation, call each export from inside a band event, expect the error, and check that nothing was released.